When a streamed piece of music cannot be opened, the failure only lands in an error string on the stream player that something has to ask for. It never reaches the data-error report the MIDI player already uses. So a bad or missing stream file in a playlist goes unnoticed. Streams should be reported the same way MIDI pieces are. A repeating playlist must not flood the report: it should show each unplayable piece once until some other piece plays. The report should also carry the audio library's own error detail rather than only a flat message string.

Today cMidi has a private member Refuse. It reports DataError::Unplaced(name, why) unless refused_ already holds that name, then remembers the name and returns 0. Four failures in cMidi::Play go through it: the open, the empty-size check, the short read and AudioInitSequence. A successful play clears refused_. cStream::Play does none of this. When no stream is free it writes "no free stream" into error_. When AudioOpenStream fails it writes AudioLastError() there. In both cases it returns 0, and the only way out is GetErrorText. A stream that will not open is therefore silent unless a caller looks. A repeating playlist would just keep failing on it.

I want both players to share the report-once logic, so I'll lift Refuse out of cMidi into a free function, RefusePiece, in this file. Each player passes its own refused_ string. A small base class would also work, but the two players share nothing else here, so a function taking the string by reference is the lighter choice. It will take a whole DataError rather than a bare message. That lets the AudioInitSequence and AudioOpenStream failures pass AudioLastDataError(), which probably keeps more of the library's detail than the AudioLastError() text did. I still need to check that it exists and what it fills in. When the error's file is empty, RefusePiece sets it to the piece name. A file the library already named is left alone. The MIDI call sites pass an empty file to DataError::Unplaced for the same reason.

On the stream side, error_ gives way to refused_, and GetErrorText goes from the header. Any caller of it needs a look and must be dropped or moved to the report. A successful open clears refused_, just as cMidi does. Release clears it too, so a player set up again reports a still-broken piece afresh. Running out of free streams is not the piece's fault, so that case will simply return 0 without reporting. It also leaves refused_ untouched.

A test should pin down several things. A failing stream played repeatedly is reported exactly once. After a different piece plays, the same failure is reported again. After Release it is reported again. The reported error names the piece when the library gave no file. For MIDI, the four failure paths should still report once per piece, with the name filled in.